When a deleted page's file is kept as a conflict copy, because another program may have written into it before the removal, discovery still hides it. Its front matter carries the deleted page's identifier. The kept copy should appear in the library as a page of its own.

Right now discoverFile resolves the file's id from its front matter, falling back to the path record or a random id. If that id has an active tombstone, it adds the id to changedPageIDs and returns, so the file never becomes a page. Removal now proves a file by the bytes its deletion read. A file that changed in the meantime stays behind under a "(kept …)" name, still carrying the tombstoned id, so discovery drops exactly the copy the user needs to see. I only want to change this for kept copies. Any other file with a tombstoned id should still be hidden, because it is just the deleted page's file waiting to be removed.

So I check isKeptFileName on the relative path. It matches a stem ending in " (kept " plus six lowercase hex digits and ")". For a match I need a fresh identity. If the path record's id is not itself tombstoned, I reuse it so the page keeps a stable id across passes. Otherwise I use a random one. The later claimedPageIDs check still applies to that id.

Tests should cover:
- a kept copy carrying a tombstoned id shows up as a page;
- a plain file with a tombstoned id stays hidden;
- rediscovery keeps the recorded id;
- names like "(kept 12345)" or ones with uppercase hex are not treated as kept.